When an office is killed, its processes can still be writing into the profile folder for a while, especially on a busy machine. The sockets and the profile are then cleaned up after only a short fixed pause, while the killed processes may not be gone yet. Cleanup should wait until the killed office has actually stopped, within a reasonable bound.

Right now, in keepOffice, once officeRunsIn finds the office program in the group, I send SIGKILL and SIGCONT to the group and break out of the look loop. After that there is only a fixed 300 ms nanosleep before removePipeSockets and the later profile removal. SIGKILL is not instant, though. On a loaded machine the processes can linger and keep writing into the profile after we believe they are dead. So I want to poll officeRunsIn after the kill, every 100 ms, up to 100 times (ten seconds at most), and stop as soon as the office no longer runs in the profile. The bound matters: if a process hangs in an uninterruptible state, I'd rather clean up late than never.

The same EINTR-safe nanosleep loop now appears three times, so I fold it into a local pause lambda that takes milliseconds. The existing 100 ms and 300 ms waits keep their values. A test should kill a slow-to-die office and check that removal only happens after officeRunsIn turns false, and that the wait gives up after about ten seconds.